Today a single Show Control window holds both the MIDI input settings and the web remote and OSC settings. I want them split: Settings > MIDI shows only MIDI, and Settings > Remote Control shows only the remote options. Each should apply its own part without disturbing the other, so people can find each setting more easily.

At present the registration for kShowControl builds one ShowControlDialog and hands it the showControl, the platform dialogs, the faders window as parent, and the web remote. It shows every section together. I want the same dialog class to show only one part of itself, chosen by a sections argument, rather than building two separate dialogs. Both halves already share ShowControlSettings, and their OK logic is in one place. So kShowControl now shows the MIDI section and gets nullptr for the web remote, since it has no use for it. A new kRemoteControl window shows the Remote section and takes the web remote.

Elsewhere, kRemoteControl needs a place in the window names, and the menus need their new items. The dialog also has to pick its title and object name from the section, for example "Remote Control" and frmRemoteControl. Tests should pin down that each dialog lacks the other's widgets, such as no chkOsc in MIDI and no cboMidiInput or fraMidi in Remote. They should also check that OK in one leaves the other's saved settings as they were, and that the browser test opens the remote through kRemoteControl.